The expense list's rows don't render correctly. Each cell builds its icon and labels with hard-coded frames and just adds them to the content view. The page draws a view that has no placement in its superview's flow at its own intrinsic size, so the row's contents aren't laid out where their frames say. Every view in an expense row should sit at its intended spot inside the 72 pt row. The amount and date column should stay anchored to the right edge so it moves in when the delete button appears.

Right now ExpenseCell creates each subview with a frame through the label helper (for example, the date label at x 254, width 110) and then only calls addSubview on the content view. The content view has no height, and the views have no placement constraints. That matters because the page renders unplaced views in flow at their natural size, so the frames are ignored. The fix is to turn each frame into constraints with material::layout: top, width and height from the frame, plus a horizontal anchor. The icon, the name, the payers and the participants anchor to the left edge at origin.x. The total, the other-currency amount and the date anchor to the right edge, at a right inset of screen width minus the view's right edge. I take screen width from UIScreen::kWidth, because the frames were probably drawn against that width. Anchoring those views to the right keeps them beside the delete button instead of sliding under it.

The content view also needs a height, and it should match the row height. I'll put 72 in one place, a kRowHeight constant on ExpenseCell. ExpensesViewController's heightForRowAtIndexPath will return that constant, so the two can't drift apart, and the controller will need to include the cell header. A test should open a list with one expense and check several things about the shown cell. The content view's constraint height must equal heightForRowAtIndexPath. Every subview must be parented to the content view and have top, height, width and a left or right constraint. Each view's top plus height must stay within the row. The icon must be constrained to 40 by 40.